When a document window sits in the MDI area, its system menu (restore, move, minimize, close) uses Qt's translated captions. In some interface languages two of those items can share the same underlined access key, so a keypress cannot reach each item directly. Every item in that menu should have an access key of its own, whatever language is in use.

In the TChildFrame constructor, when an mdiArea is given, the frame is wrapped by addSubWindow, and the QMdiSubWindow's systemMenu is used exactly as Qt builds it. Its captions come from Qt's own translation catalogue, not from the program's language files. Nothing stops two translated captions from marking the same letter with an ampersand. The fix belongs right after the sub-window is created, while sub is still in hand, so the menu is handled once per frame. I am using the shared helper GiveOwnAccessKeys from platform/access_keys.h for this and not fixing the captions by hand. A hand fix would tie the code to one language's strings.

Headers also need updating. document/std.h goes away, and the code now includes its replacements: rounding, file_dialogs, interface_language, settings_key, and also application and access_keys. I should check that the helper leaves keys that are already distinct unchanged. I should also check how it handles items with no letter free. A test should pin down that, in a language where Qt's captions collide, every visible item in the system menu ends up with a distinct access key.